When an Elzab sales read is killed around the closing of the period, the next read already hands over every sale exactly once. What is not checked is the warning about the moment whose cleared sales the register may not report. The killed read never gets to say it, so it should be on disk for the next run whenever the period may have been closed. The end-to-end test should prove this, so the warning cannot silently disappear after a crash or power cut.

Today AReadKilledAroundTheClosingOfThePeriodLosesNothing kills the device program at "devbase:results-closed" and at "plugin:period-closed" and expects exit code 128 + 9. It then runs a clean read and checks that the status is "OK|" plus kSalesCleared. That covers the sales but not the warning. The skeleton hand-over now leaves a record of that moment in the data folder before the clearing goes out. The register server also says that record when a device program ended before its report. The Elzab end-to-end path should show the record actually lands where the next run reads it.

Right after the killed run, I read the record with dob::os::readLineJournal on m_folder.path() / words::kMomentFile and parse it with words::momentOf. The record must exist only for the "plugin:period-closed" kill. For the "devbase:results-closed" kill I expect none, probably because the record is gone by then. When the record is present, I assert it holds exactly one message. I match only the first 40 characters of dob::plugin::kClearingWindowStart as a prefix, because the rest of the text carries the time of the read. I don't compare the time itself here; the skeleton hand-over test already pins it between the before and after clock readings.

I use ASSERT on the presence and on the message count so a mismatch doesn't go on to index an empty vector. The rest of the test stays as it is: winipCalls, the second runOperation, and the status check. That still pins down that the next read hands over the sales once. This needs the optional, readwords and linejournal headers.